The PE version reader sometimes reports the wrong file version. When an executable's version resources include a string-named one, or one with an ID other than 1, we take the first entry we find, so a file can show a version Windows never reports. We want the same answer GetFileVersionInfoW and VerQueryValueW give, including "?" where they find none.

Parse walks the resource tree in three steps: the RT_VERSION directory, then a name directory, then a language directory. For the name level it passes -1 to Enter, which means "take the first entry". Directory entries are sorted with string-named ones before numeric IDs. So a file with a "VERINFO" version resource and an ID 1 one gives the named resource's version. The Windows API only looks up ID 1. I will pass a constant for ID 1 at the name level and keep "first" at the language level, because that is what the system call does there. Enter should already skip string-named entries when it is asked for a number, but I need to confirm that in its loop and state it in its comment.

A file whose only version resource has ID 2 must now give "?". The tests should use real windres-built fixtures, not images from our own writer, so the expectations come from outside our code. The values should be the ones the API reports under wine. One fixture should hold a named resource plus ID 1 with different versions. The other should hold only ID 2.